The query model holds a whole result in memory. For large results, the client library's buffered copy adds a pointer and a length for every field, on top of the data itself, so memory use grows well past the size of the result. The model should hold a result at a cost close to its own bytes. Values should still decode to the same types as before, NULL included.

Today Query::open calls mysql_store_result and keeps the first MYSQL_RES that has columns. It stores each row's char** in rows_ and the field lengths in lengths_, rowCount x fieldCount entries of quint32, and decodes a field when data() asks for it. So every field costs a pointer inside the library's buffered result plus our own length. On wide or tall results that overhead can come near the size of the data. I'll read rows with mysql_use_result as they arrive. I'll copy each field into large blocks we own, written as a varint of length+1 (0 marks NULL) followed by its bytes, and keep only one row-start pointer per row. Blocks grow from 64 KiB to 4 MiB, so small results stay small and large ones waste little.

A field can't be split across blocks, so reserve() must handle a row bigger than the current block. The private cell() helper walks the packed fields of a row to reach a column. Other results in a multi-result statement still need to be read and dropped, and the MYSQL_RES must be freed even on error. release() and closeSilently() no longer have result_, so closeSilently needs another test for "something is held". Tests should check that NULL and an empty string stay distinct, fields of 126 and 127 bytes and larger, rows that span a block boundary, and multi-result statements.